Two problems with typing a number into a spin field. First, on a Russian keyboard layout the keypad's decimal key gives ',', and the field simply ignores it, so "12,5" becomes "125". A comma should work as the decimal point, shown as '.'. Second, if the program changes the field while the user has text pending (new range, new value, or a placeholder like "-"), a later Enter still commits the old text under the field's new meaning, without the user seeing it. Such program changes should discard the pending text. The exception is the parent's refresh that answers the user's own step, which must keep it.

Today TypeChar takes only '0'..'9' and '.', so a comma is dropped silently. ParseTyped scans digits with at most one '.' and hands that prefix straight to from_chars with the fixed format. On the program side, SetParams sets range, step and value and calls Display. SetValue clamps and stores. ShowText replaces the shown text. None of these touch m_bTyping or m_strTyped. So if a panel repurposes the field, say from a PR range of 1..3 to a V/2 range of 50..150, the "1.6" typed earlier still sits there, and Enter commits it against the new range.

For the comma, I map ',' to '.' as it is typed, so the pending text and the display always use '.'. I also let ParseTyped treat either character as the single point, because it is a public static and may get text from elsewhere. It copies the prefix, replaces commas with '.', and parses the copy. That copy also has to feed the out-of-range branch. Its find('.') check decides between infinity and 0, and it would give the wrong answer if a comma were still in the string. A second point of either kind ends the number, so "1,2.3" reads 1.2 and "0,75,1" reads 0.75.

For dropping pending text, the obvious move is to clear it inside SetValue. But UserSet and Escape both go through SetValue, and steps while typing must keep the pending text. So I split the raw clamp-and-store into a private Store. UserSet and Escape call Store. SetValue and ShowText first call DropPending, and SetParams calls it just before Display; it clears m_bTyping and m_strTyped. The harder case is the parent's answer to a user step. The parent refreshes the field through SetParams or SetValue from the document, and that refresh must not wipe the text. A public HoldPending(bool) switch lets the widget bracket that answer. The widget code that emits the user change and receives the refresh still needs a look, so it sets the hold around that call and clears it afterwards.

The header comment describing typing needs rewriting for the comma and for the drop rule, and the ParseTyped comment needs the same update. The declarations for Store, DropPending and the hold flag go in the header too.

The tests should cover several cases. The mixed input "-4,5+e7 " now yields "4.57". "12,5" shows as "12.5" and commits 12.5. The second-point cases above read as stated. The existing steps-while-typing test keeps its pending text only when the refresh runs under HoldPending. A new test checks that SetParams, SetValue and ShowText each end typing, so that Enter returns false and the value is left unchanged.